The refresh benchmark reports resident memory only before and after its 500 refreshes. From that alone I cannot tell whether memory rises once and then stays flat, or keeps climbing and so leaks. I want a mid-run reading in the summary line so growth over time becomes visible.

Right now main records resident_kib() once before the loop and once after it. It times each call to window.on_status_loaded alternating between outputs[0] and outputs[1], then prints a single line with the per-refresh average, both memory readings and their difference. A one-time allocation, such as caches filling on the first refresh, looks the same in that line as steady per-refresh growth. A third sample at the midpoint separates the two. If half-way and after are close, the growth was up front; if the second half adds about as much as the first, something accumulates.

I take the sample inside the loop when i equals refreshes / 2, before starting the timer, so the reading stays out of total_ns. I append the new value as %7 rather than renumbering the placeholders, so the existing arg order stays intact. Because QString::arg fills the lowest placeholder first, %7 takes the last argument. The output should read before, half-way, after, in that order.